When the program quits while the transformation dialog holds text typed for no file, Ghi writes it under the name the user picks. If the quit is then called off and the dialog stays open, its path box is still empty. The box should name the file just written, as it does after opening a file, so the dialog treats the text as belonging to that file.

MayDropAllChanges goes through both report boxes. For each one it calls MayDropChanges, which can ask, write the text and record the file in textFrom_. A box that started with no file has an empty textFrom_. After a save-as it holds the chosen path, but txtFile for that box (index box + 3) is never updated. If the main window's own question is then answered Hủy, the dialog stays open showing text with no file named. That does not match what happens after opening a file. I need to check whether it also makes the next close ask again.

My fix is to note, before the call, whether textFrom_ was empty, and to write the new path into txtFile[box + 3] only when it was empty before and is non-empty after. I do not overwrite a path box that already named a file. I also do not touch the other box. The test should cover a group text in box 0 and a configuration in box 1. In each case it checks that the file holds the text, that the path box names it, that the other box stays empty, and that closing afterwards asks nothing.